In the main evaluation window, several buttons and links do nothing today. The button for the matchday download window, the donation button, the video button, the link under the advertisement of the larger program, the snapshot request from the evaluation panel and the info button all sit there without effect. The start window's "Das macht das Tool" button also does not play the introduction video. Each of these should open what it promises. A matchday fetched through the download window should be read in right away when the user asks for that, and its counter should show in the main window. Users expect these controls to work.

Right now the main window builds its three columns, wires the columns together in spaltenVerbinden, reads options and remembered files, and stops there. The tool buttons for the download window, the donation page, the video and the info box exist under their names in namen. So do the snapshot request from AuswertungsBereich and the link label in KreuzBereich, which is now a Verweis and has a plusSeiteVerlangt signal. None of them has a handler. The cause is simply missing wiring, not a bug in the widgets themselves.

I'll add one place, nebenfensterVerbinden, called right after spaltenVerbinden. It finds the buttons by object name with a small knopf helper around findChild<QToolButton*>. I attach the handlers through ui::BeiKlick and ui::Geschuetzt so that a failure reaches umgebung_.meldungen instead of escaping a slot. The project already uses these helpers. Raw connect calls would lose that error path. The web links go through one ui::WebVerweise owned by the window, which covers the donation page, the larger program's page and the video. The snapshot goes through a ui::Abbilder member built from the umgebung and the ordner. The info box goes through ui::TFInfo::oeffnen. Both members have to be set up in the constructor's init list, so the header needs the Abbilder include, the forward declarations and the new members.

The download window, TFsptag, is made lazily at the first press and kept in FSpTag. Later presses reuse it and call vorholen. The header comment says it is hidden when closed, not destroyed, so keeping the pointer is sound. TFsptag's spieltagGespeichert signal carries the path and a flag saying whether to read the matchday now. I read it through SpieltagEinlesen only when the flag is set, and I don't store it as a remembered file for the next start. I connect its zaehlerstand straight to leur's setText.

The start window's video button is the tricky part. The start window lives apart from the main window, so main has to hand its button over. I add a public videoKnopfVerbinden(QAbstractButton*) and call it in main only when both start and haupt exist. The connection uses this as the context object, so if the main window goes away, the start button opens nothing instead of calling into a dead object. The main window's own Video button goes through the same method. The snapshot window gets this as parent, so an open snapshot doesn't keep the program alive after the main window closes. The snapshot uses the region at offset 0, 81 of PFoto and a title from Abbilder::titel of the slip name.

An edge case is a button that findChild can't find, which returns null. BeiKlick and Geschuetzt will get a null sender, so I need to check how they handle that, or at least make sure the names match the built widgets. Creating FSpTag twice has to be ruled out too. The null check before new covers that.

Tests should pin down several things. Pressing the download button twice makes one TFsptag. spieltagGespeichert with einlesen false loads nothing, and with true it loads that path. zaehlerstand text shows up in leur. Clicking the start window's video button after the main window is destroyed does nothing and doesn't crash. The snapshot and info windows are children of the main window.